The steps and tests reach into the form's grid by raw control-array slots. The black adjustment is read as Text13, and pad colours as Text1 at 3*row offsets. Readers have to know the window's layout to tell what a cell means. Code and tests should name cells by meaning (black adjustment, a row's pad colour, chart points) so they read plainly and the index arithmetic is written once.

Today Form1 exposes its control arrays and the Text13 string. So LoadPositionSettings, ScanWindow::Form_Load and PadLocator::StoreBlackAdjustment all touch Text13 directly, and Form_Load clears Text1 by ranges (0 to 23, then 36 to 43). The tests repeat the same magic indices. I keep the arrays as the storage under the window's names, because the view looks cells up by names like "Text1(3)". On top of them I add accessors on Form1: PadColour(row, Channel), ChartValue and ChartColourIndex (points counted from 1), ColourIndex, ChartText, SwatchCell and BlackAdjustment. Each returns a reference, so assigning through it still writes the same cell. Renaming the arrays would break that name mapping, which is why I wrap them instead.

In this test the only change is that the Text13 check reads through BlackAdjustment() and still expects "120". The other tests should show each accessor reaching the same cell the old index did, for example PadColour(r, Red) equal to Text1(3r) and ChartValue(0, 1) equal to Text2(0). I use at() so an index past the end of an array throws instead of corrupting memory.